Figures written to the plot file currently come out with their coordinates exactly as in the figure, so anything drawn at the window's lower left lands on the very corner of the sheet. The sheet is meant to have a 10 mm margin around the drawing window on every side, with the A4 frame's bottom line running from (10, 10) to (270, 10). Every position written for lines, point marks, arcs, arrows and text should therefore be shifted 10 mm in both x and y. Sizes should stay as they are, so the plotter draws the figure inside the margin rather than against the paper edge.

Right now `record` writes every quantity through `L`, which just calls `formatPlotLength` on the millimetre value. Points and sizes go through the same path, so a figure point (x, y) is written at (x, y) on the sheet. The sheet is supposed to extend from 0 to 2w + 20 by 0 to 2h + 20, with the drawing window 10 mm inside it, so all output is off by the margin in both axes.

I'll put the margin value in a named constant, `kPlotSheetMargin` = 10, next to `kPlotUnitsPerMm`. I'll also add a second helper, `X`, that adds the margin before formatting. I use it only for coordinates: the endpoints of DL, the position of AP, the start, centre and end of GC, the two points of AH, and the anchor of VJ. Lengths such as `it.size`, `it.size2`, and the `L(0.0)` field in the text record must keep going through `L`, because shifting a size would enlarge marks and arrowheads. Shifting the figure coordinates before they reach `record` would be the other option, but that would mix sheet placement into figure geometry, and the arc centre would be easy to miss. Keeping two formatters next to each other makes the coordinate-versus-length choice visible at each call site. Rounding stays in `formatPlotLength`, so the "-0" behaviour for tiny negatives now applies to the shifted value. A point at -10 mm would print as "0", which is probably fine.

Any other writer of sheet coordinates, such as a frame or header emitter, still needs a look so that it uses the same offset. Tests should check that a line from (0, 0) to (260, 0) is written as 1000000 to 27000000 in plot units, that an arc centre is shifted along with its endpoints, and that sizes in AP, AH and VJ are unchanged.